A ZIP's central directory is needed by several steps: the reader, the legacy names of unzip's rows, and the check for "\" as a folder separator. We want to confirm that a listing or an extraction reads the archive only once, however many steps ask about it. Today the tests have no way to count how often a file gets opened, so a regression that re-reads large archives would go unnoticed.

The test support header already offers helpers such as holdRunningTool and fileMode, but none of them watches a file. I want a small test helper, OpenCount, that watches one path with inotify from the moment it is built. Its take() returns how many opens happened since the count began or was last taken. Inotify sees opens by any process, so the count covers velmora and the external tools (unzip, 7-Zip) together. That matters because the question is about the whole operation, which an in-process hook could not answer. An open's event is queued before the open returns, so once an operation returns, all of its events are already there. The descriptor is non-blocking, which lets take() drain the queue without waiting.

One edge case is that inotify merges identical consecutive events. I watch close events as well, so each open is followed by its close and no two events in a row are alike; in take() I count only IN_OPEN. The class owns a descriptor, so copying is deleted and the destructor closes it. The listing test then checks each case's opens against its expected count.